When a cue is opened, played and closed quickly, before the sound server confirms its stream, the stream can outlive the cue on the server. Rapid cue cut-offs should leave no server streams behind, so the player does not leak audio streams.

The test AStreamIsHeldOnlyWhileACueSounds already checks that a sounding cue holds exactly one server stream and that Close brings the count back to zero. It only covers the case where the stream is confirmed before Close. If Close arrives while the stream creation is still pending, the player probably has no handle yet to tear down. When the server later finishes creating the stream, nothing releases it, so serverStreams() stays above zero. The fix probably belongs in the player's close path: it should remember that a close was requested and drop the stream as soon as creation completes, or cancel the pending creation.

I need to look at how the player tracks its stream state to decide which of the two fits. The test repeats Open, Play and Close three times with no waiting, so each close lands before confirmation and any leaks add up. It then waits for serverStreams() to reach zero, and on failure it reports how many streams are left.